Today the claims of a token can only be read from the whole token string, which means the library always decodes the payload itself. A browser glue can decode base64url natively and faster. It should be able to pass the header, an already-decoded payload and the signature, and get back the same claims and the same verdicts as for the whole token.

The header declares vlauth_read_claims, which takes a whole token and a reader. The shape check for it, validate_jwt_shape_span, covers the whole token at once. In the browser, JavaScript can decode the payload with Uint8Array.prototype.setFromBase64 before it crosses into the module. So I am adding a second entry point, vlauth_read_claims_of_segments. It takes the header and signature as spans with lengths, and a writable payload buffer of payload_len decoded bytes with four spare bytes after it. The call may use that tail and may change the bytes before it. I will state this contract in the comment, and limit the entry point to payload segments that the library reads whole: non-empty, no "=", and a character count that is not one more than a multiple of four. That way the decoded bytes the caller passes match what the library would decode.

Only the header and signature are checked here. This needs a per-segment rule, validate_jwt_segment: non-empty, token characters only, and no dot. I am pulling the block scan out of validate_jwt_shape_span into has_bad_byte so both checks share it. The wasm glue also needs vlw_claims_of_segments. A test should show that the claims match those from vlauth_parse_jwt_claims_json, and that "a=" and "-_09" pass. It should also show that "", a dot, a space, "+", "/" and non-ASCII bytes in either segment are refused with VLAUTH_MESSAGE_MALFORMED_JWT.